The transcript pane scrolls only by whole lines. A line that wraps taller than the pane, such as a long paste or an unbroken run of characters, can't be read fully. Only its top part is ever visible, the wheel jumps past the rest, and at the end of the text the last line shows from its top rather than from its end. The text before it also can't share the screen with it. The wheel should scroll by rows, through every part of such a line. The end of the text should sit at the bottom of the pane, so that what was just written is always visible.

Right now the vertical scroll bar's value is the index of the top line, and painting always starts that line at kMargin. TopShowingAtBottom works upward from a given line and adds earlier lines only while the whole of each still fits, so the scroll range's maximum is the top line of a set of whole lines. If the last line is taller than the available height, the maximum is that line itself, drawn from its top, and its end falls off the bottom. ScrollToEnd, CatchUp, the resize handling and KeepCaretInView all work in whole-line values through bar->setValue, so there is no way to land partway into a line.

I keep the scroll bar counting lines. Changing it to count pixels would mean laying out every line to find the total height, which breaks the promise that a line costs the same at a million lines. The sub-line part is a separate topOffset_, the pixels of the top line scrolled off above the pane. A ScrollPosition holds a line and an offset. TopShowingAtBottom becomes EndOf: it adds line heights upward until they reach the available height, then returns the top line plus however much it overshoots as the offset. That lets the top line show only its lower part, and a single line taller than the pane shows its end. The available height gets a floor of 1, so a tiny viewport can't loop or go negative. UpdateScrollRange uses EndOf's line as the maximum and stores the offset in endOffset_, so the maximum value together with endOffset_ means "the end of the text".

Moving the bar from my own code has to be told apart from the user dragging or clicking it. I plan a positioning_ flag, set around setValue and setRange. When scrollContentsBy fires without it, the user moved the bar, so the offset resets to 0, or to endOffset_ if the bar is at its maximum. SetScrollPosition sets the line, then keeps the offset only if the bar really accepted that value. AtEnd compares both the value and the offset, so a resize that keeps the view at the end works even when the last line is partly scrolled. A resize that isn't at the end clears the offset, because wrapping at the new width changes the line heights anyway.

The wheel is the main way into a tall line. I'll override wheelEvent. Touchpads give a pixel delta, which I use as is. Notched wheels give an angle delta, which I scale by QApplication::wheelScrollLines times the font height and divide by DefaultDeltasPerStep, keeping the remainder so high-resolution wheels still add up. ScrollByPixels moves the offset across line boundaries in both directions, stops at the top of line 0, and stops at the end position.

Everything that maps y to content has to start at kMargin - topOffset_. That covers paintEvent, PositionAt, and CharacterRect in the accessibility code. KeepCaretInView becomes offset-aware. It scrolls up if the caret's line starts above the view, including when that line is the top line but partly scrolled off. It scrolls down to EndOf(cursor line) if that position is further along. ShowText resets both offsets.

A test should run "before" followed by one very long line: words with spaces, a 2000-character unbroken run, and a 10000-character one. After ScrollToEnd, the last character must lie inside the viewport, and the pane must actually contain ink, so it isn't blank. Wheel notches upward must bring five evenly spaced characters of the line into view, one after another. After appending a short line and scrolling to the end, both that line and the long line's end must be visible.